Today the matrix command builds the full files-by-files table of values even when all it is asked for is each file's `--top N` nearest. With many files that table is the main memory cost, and it is mostly thrown away. When the per-file nearest lists are the only output, the run should keep just those as the pairs are computed. The output must stay byte-for-byte what the full table gives. That covers ties, NaN pairs from flat files, `--fast` with files outside its domain, `--center`, `--keep-going` dropping a file, and any thread count.

Right now `run` always goes through `all_pairs_values` for the all-pairs case and produces a dense vector of files×files doubles. The table writer then picks each row's best entries with `best_first` in `nearer`'s order: larger first, NaN last, ties by position. For `--top` on its own, that means holding 8·n² bytes just to print n·top lines. The library side already has `visit_pairs`, which hands each pair (x, y) out as it is formed, with the exact bits `all_pairs` would put in the table, and it works under `--fast` too. The need is to reuse that path in the command.

I'll take a streaming path only when it is clearly right and clearly smaller. The conditions are: all-pairs work, `top > 0`, a single block, and exactly one output, the table. Every thread keeps per-file lists of `top` candidates, each a 16-byte entry holding value and position. That only pays off when threads × files × top × 16 is below files² × 8, that is, when 2·threads·top < files. Any other output, such as the heat map, still needs the table and keeps the old path.

`visit_pairs` and its `pair_sink` move out of the api header into a matrix header so the command can use them. `nearer` moves into a shared nearest header as well, so the streamed lists and `best_first` use one ordering and cannot drift apart. `write_nearest` writes the merged lists through `write_pair_line`, matching what `write_all_pairs` emits with top. `pair_values` gains a pointer to the lists so `write_outputs` can send the table output to `write_nearest`. The `reference` string has to be computed before the branch.

The edge cases decide whether the bytes match. Equal values must come out in position order, and that has to hold after merging lists built by different threads. NaN must sort last. Files outside `--fast`'s domain must get the exact values, which `visit_pairs` promises. A file dropped by `--keep-going` shifts indices, so names and sets must stay aligned. Each pair is offered to both x and y, and since `visit_pairs` hands out only pairs with x < y, a file stays out of its own list.

The test builds 60 files: repeated ones to force ties, constant ones to give NaN, one scaled by 1e200 to fall outside `--fast`'s domain, and a two-line file that only `--keep-going` runs include. At `--top 3` with 2 threads, 2·2·3 = 12 < 60, so the streaming path is used, while adding `--heatmap` forces the table path. For each option set (exact, fast, centred, keep-going, and combinations) the test compares stdout and stderr between the two paths, and between 1 and 2 threads. It also checks the line count is 60 × 3.